When the Moon picture cannot be opened or decoded, the clock quietly leaves the Moon layer as it is. The user is never told, and the read is tried again on every redraw. The clock should say why the picture failed, should not keep retrying a picture it already knows is broken, and should let the program load its picture from a file instead of the embedded one.

Today MoonDisc takes only the radius and always reads ":/Moon200x200". If the file will not open or decode, it returns a null image, and the comment says it is "tried again next time". That means every draw repeats the read. The caller also cannot tell a failed picture from a disc of no pixels. I am extending the declaration with an optional QString *error, which defaults to nullptr so existing callers still compile. I am also adding a setter and a getter for the picture path, where empty means the embedded resource.

I prefer an out-parameter to an exception, because the drawing code already treats a null image as "nothing to draw". The caller can report the message without unwinding a paint. The header comment has to pin down several cases. A side of zero or less gives a null image with no error. A failed read sets *error. A failure is kept until the path is set again, and setting the path also drops the decoded picture. Tests should cover a missing path, a file that is not a PNG, the fact that the read is not retried, and recovery after a path reset.